Two rough edges in the level editor's main window need fixing. First, when an image was opened read-only and the user leaves a level with unsaved edits, the question offers "Save". Choosing it can only fail, so the edits are stuck. The question should offer "Save As..." instead, and cancelling that save should keep the user on the level. Second, a dropped file can be taken as a move, which lets the source delete its file. Drops should always count as copies. Dropping a .level file should also ask before it overwrites the loaded level, as the Import level command's file dialog does.

At present, confirmLeaveLevel asks askSaveDiscardCancel with a fixed "&Save" button, and Save always calls saveLevel. On an image opened read-only, that save is refused, so the user's only ways out are Discard or Cancel. I want the button to read "Save &As..." when mRomReadOnly is set, and Save then to go to saveRomAs. For that, saveRomAs has to return a bool that is false when the user cancels its file dialog, so that the leave is cancelled too. The dialog interface gets a parameter for the Save button text: QtDialogs puts it into the first button, and FakeDialogs records it in saveButtons so tests can check which label appeared. This is better than refusing up front or hiding Save, because the user still gets a real way to keep the edits.

For drops, dragEnterEvent and dropEvent call acceptProposedAction. If the source proposes a move (for example with Shift held), the window accepts a move, and the source may then delete its file. I plan one helper for the enter, move and drop events. It refuses the drop when there is no usable file or when the source does not offer CopyAction. Otherwise it sets the drop action to CopyAction and accepts. dragMoveEvent needs an override as well, because otherwise the move events could still end up with the proposed action.

Dropping a .level file today imports at once, with nothing in place of the confirmation that choosing the file in Import level's dialog provides. I'll ask askOkCancel with "Import <name> into level N?" first. When no level is loaded or the image is read-only, I skip the question, because importLevel already says why it cannot go ahead. Asking first and then refusing would be confusing. Dropped images still go straight to openRomImage.

For tests, the drop helper should send Shift-modified events and report whether the window took the drop as a copy. A move-only drop should be refused. Cancelling the question should leave the bytes unchanged, and OK should import. The question text should be checked exactly. In the normal flow, the unsaved-changes test should also check that the button reads "&Save". A read-only test should show that cancelling Save As keeps the level and the edits, that completing it moves to level 6 in copy.nes, that the original image is untouched, and that no errors are reported.